The LWPOLYLINE and LEADER readers each carry their own copy of the code that starts a vertex on group 10: the 5000-vertex limit check, its error, clearing the slot and reading x. Only the wording of the error differs. These copies can drift apart. Both readers should behave exactly as today, with the logic kept in a single place.

Today, on group 10, ProcesaLwpolyline checks n >= max_puntos. If it is, it throws error_conversion with subindice_fuera_de_rango, a message pair in English and Spanish, the reader's file and g.num_linea + 1. Otherwise it increments n, clears m.vertice(n) and reads x into vertices[n].p.x. ProcesaLeader does the same thing and differs only in the message. I plan to give conversor a member that takes the group, n by reference and the two message strings. It will throw the same error, or advance n, clear the vertex and read x through a reference to it.

Passing n by reference keeps each caller's own counter in step, so groups 20 and 30 still index the right vertex. A member function, rather than a free helper, can use lector_, memoria() and lee_valor directly. After this, neither reader uses error_conversion directly, so that include can go from both files. A test should confirm that the 5000th vertex is accepted and the 5001st raises the error with the correct message and line number, for both entity types.